Importing a log only handles plain text files and zip archives. A zip is unpacked into the log folder before import, which leaves extracted copies beside it. Logs compressed with gzip, bzip2 or zstd cannot be imported at all. A directory, named pipe or device given as the log is reported as if it were missing. The front end decides which message to show by guessing from status codes and the ".zip" suffix. Compressed logs should import directly, nothing should be written beside the archive, and each failure should come back with a clear reason.

Today ImportLogFile first asks fs::is_regular_file and answers NotFound for anything that fails the test, so a directory looks exactly like a missing file. After the format prompt it checks the extension. For ".zip" it calls UnzipLogArchive into path.parent_path() and imports the extracted files by path; otherwise it imports the path itself. FileImporter::Import opens a fs::path, and any error from LineReader::CountLines aborts the whole file before reading starts. The Import Only front end guesses what went wrong: it skips Cancelled and NotFound, and it shows the unzip message when no files were parsed and the name ends in "zip".

The root of the problem is that everything below ImportLogFile assumes a log is a file on disk. I want the reader to take a logical log: the file itself, or one member of an archive, read as a byte stream that may be decompressed on the fly. The line reader moves to a LogInput and an owned ByteStream. Its Rewind reopens a compressed stream, because such a stream cannot seek. It also drops a UTF-8 byte-order mark at the start, gathering at least three bytes first so the mark is seen whole even when the first read is short. With that in place, ImportLogFile can enumerate the inputs up front through ListLogInputs, before the format prompt. A missing path or one that is not a regular file is then rejected before anyone is asked anything. It is also more honest than extracting to a temporary folder, which would still write somewhere and still need cleanup.

Instead of leaving front ends to decode status codes and file suffixes, I'll attach an ImportFailure to the result. FailureOf maps kNotFound to a missing file, kInvalidArgument to "not a log file", and any other error to a broken archive when IsLogArchive(path), otherwise to an unreadable file. An Import error on an archive member is always a broken archive. A cancelled prompt gets its own value, and a read that does not get through becomes a parser failure. The Import Only code then switches on that value. It warns with the status message for a directory or pipe and moves on to the next file, and it keeps the unzip message for broken archives.

The count needs care. Damaged compressed data may make CountLines fail even though the lines before the damage are readable. Rather than aborting, I'll set lineCount to 0 in that case and let the actual read store what it can and end with the error. A file that cannot be opened still fails at reader.Open. FileResult::path and the filename written to import.ini become input.DisplayPath(), probably "archive/member" for zip members. Progress uses input.Name().

Alongside this, the parser should see the workspace's modern-platforms setting. ImportSettings gains modernPlatforms, From copies it from snapshot.settings, and MakeLineParser receives it. The header comment and the ImportResult docs need updating to name the new formats and status codes. The open dialog can also offer an access-log filter that includes the compressed extensions.

Tests should cover several cases. A gzip, a bzip2 and a zstd log should import the same hits as the plain file. A zip should import all its members and leave no files beside it. A directory should give kInvalidArgument and kNotALogFile, and a missing path kMissingFile. A truncated .gz should store the leading lines with readThrough false and kParserFailure. A leading BOM must not end up in the first line. Rewind on a compressed stream should yield the first line again, and the import.ini filename for a member should use the archive/member form.